Sending a message over a connection today forces every caller to wrap the connection's I/O handler in a line writer by hand before calling the message writer. I want callers to pass the I/O handler to TransmitMessage directly, so the header and body logic is reused with less repeated setup.

At present TIdMessageWriter::TransmitMessage only accepts a TIdLineWriter. It writes the header block and, unless headersOnly is set, the body block. Code that holds a TIdIOHandler has to build its own line writer first. I will add an overload that takes a TIdIOHandler, builds a TIdIOHandlerLineWriter on the stack over it, and forwards to the existing overload with the same message and headersOnly flag. All formatting stays in one place. I prefer this to changing the existing signature, which would break callers that write to other line writers, probably including in-memory ones used in tests.

The header needs the new overload declared, and the include for the adapter header goes in this file. The local writer lives only for the call, so the adapter should not hold buffered output that needs flushing when it is destroyed. That still needs a check. A test should send one message through both overloads and confirm the handler receives the same bytes, covering headersOnly both true and false.